The hydrostatics passes keep their display texts in a map keyed by VB control names such as "txtLCBForm" and "txtLWL". Tests and the data panel look these up with strings, so a typo or a renamed control fails only at runtime, and the panel's Set buttons need awkward fallback lookups to learn what to show. The read-outs should be named, typed fields on the hydro state, each either written or not. The hydrostatics tests should read them by field while still checking "only this one was written" and "no read-out contains NaN or Inf".

Today HydroState's readOuts is a std::map from control-name strings to text. The pass tests read entries with readOuts.at("txtLCBForm") or at("txtEntryHalfAngle"). One test seeds readOuts["txtLWL"] = "keep" and then checks that the map's size is still 1 after a run without a design. Two others loop over every name and text pair to make sure no read-out contains "NaN", and one of them also checks for "Inf". The data panel's Set handler also searches this map by box name and falls back to the input texts. So the read-outs are effectively an untyped bag keyed by VB control names that only the GUI needs to know.

Other files are moving readOuts to a ReadOuts struct whose members are ReadOuts::Text, an optional string. The members have domain names such as lcbForm, waterlineLength and entryHalfAngle. The GUI gets its own table that maps each member to its control name. The ReadOuts test already uses member pointers and has_value()/value(). This file is the hydrostatics pass test, and it stops compiling once the map is gone, so it has to follow.

The direct lookups are simple to convert. at("txtLCBForm") becomes lcbForm.value(), "txtLWL" becomes waterlineLength, and "txtEntryHalfAngle" becomes entryHalfAngle. Using value() instead of dereferencing keeps one behaviour of at(): an unwritten read-out still fails loudly instead of giving undefined behaviour. I need to check that the field names I use match the struct. The other test's table confirms waterlineLength and lcbForm, and entryHalfAngle probably exists as the counterpart of "txtEntryHalfAngle".

The harder cases are the ones that treated the map as a collection. "Only one read-out was written" and "no read-out contains NaN" both need to walk every field. I could list the fields by hand in each test, but that list would go stale as soon as a read-out is added. I could add iteration to ReadOuts itself, but that puts test-only code into core. Instead I'll add a small test support helper, WrittenReadOuts in the test namespace, in a header included as "support/readout_check.h". It returns the written fields as name/text pairs. The existing structured-binding loops then keep their shape and keep printing a name when an expectation fails. The size check becomes WrittenReadOuts(...).size() == 1u, which has the same meaning as the map size as long as the helper counts only fields that have a value. That helper must cover every member of ReadOuts. If it misses one, the NaN checks quietly shrink, so the helper needs its own guard. A static count, or a ReadOuts test that writes every field, would do it.

For edge cases: the no-design test seeds waterlineLength and expects the pass to leave it alone. With optional fields, "untouched" means the other fields stay nullopt. The helper has to skip nullopt fields, not report them as empty strings, or the count breaks. The out-of-water test still expects lcbForm to read "Fish Form" and no NaN or Inf anywhere, so both the field access and the scan have to cover that path. The half-angle tests expect exactly "14.036" and "0", and those stay as exact string checks.

The numeric expectations in this file are unchanged. Only the way the read-outs are reached changes. After this, a test should still fail if the pass writes a read-out without a design, if any written text contains NaN or Inf, or if the LCB form or entry half-angle text changes.